The print-layout code still uses Delphi-style names with a leading "T" on its types. Examples are TTemplateModel, TFieldPlace, TLetterValues, TEmsValues, TPrintedForm and TPartyValues. The rest of the Qt/C++ code base names classes and structs without that prefix, so these headers look out of place and make every call site mix two conventions. Please drop the prefix so the field-printer header and the envelope/waybill drawing code follow the project's ordinary naming. Printing and preview behaviour must not change at all: same defaults, same positions, same fonts.

The field-printer header forward-declares TTemplateModel and uses it in SetPrintTemplate and PrintTemplate. It defines TFieldPlace, the bundle of Left, Top, Width, Spacing, FontSize, FontName and AutoShrink that GetTemplateFieldPlace fills from one template row. DrawTextTwoRows takes two of those bundles. The header comment on row lookup also names TTemplateModel::FindFieldRow. None of this is wrong as behaviour. The problem is only the "T" prefix, which no longer fits the code around it.

I'm doing a plain rename rather than adding aliases such as an alias-declaration that keeps the old names alive. Aliases would keep both spellings in circulation, and the point is one convention. The rename has to be done everywhere at once. That covers the implementation file with g_template, the definitions of GetTemplateFieldPlace and DrawTextTwoRows, and the locals inside PrintTextField and PrintTextFieldInWidth. It also covers the envelope/waybill header and source: its forward declaration of the template model, LetterValues, EmsValues and its nested Party, DrawLetter, DrawEms, and the Rows helper class. TPrintedForm becomes PrintedFormRecord rather than PrintedForm. That is probably because a plain name would clash with something else in the project, and I should check that before settling on it. The forward declarations must match the real class name exactly, or the build breaks in confusing ways. The template model's own header and every other user of these types still need a look.

Nothing about field values changes. The defaults (size 10, font "黑体", AutoShrink true) stay in the struct initialisers, and the drawing logic is untouched. No new test is needed beyond the project building and the existing print and preview tests still passing. Any test that names the old types has to be updated along with the rest.